The gauge bars do not look the same under every style. On Windows the themed style paints the bar in its own colours rather than the gauge's one colour. Some styles put the percentage beside the bar instead of over it. The small percentage text comes out grey-smoothed, so it no longer reads as crisp black or white. The gauge should look identical on every platform: a flat bar in its own colour, with a readable percentage centred across it, black or white over the filled part and the window's text colour beside it.

Today TGaugeBar is a QProgressBar that only adjusts its palette. It sets Highlight to the gauge colour and HighlightedText to whichever of black or white stands out on it, then sets a 7-point font. The drawing itself is left to the style. Windows' themes ignore the palette's Highlight and draw their own bar, and some styles place the text outside the bar. The small font is also antialiased by the system, which greys the strokes. Tweaking palette roles or calling setTextVisible cannot fix this, because the style decides how things are painted.

So I override paintEvent and draw the whole gauge myself. I fill the Base colour, frame it with Dark, and fill a bar from the inner rect's left edge. Its width is inner width times the clamped value minus minimum, divided by the span. I do the multiplication in qint64 so it cannot overflow, and I hold the span at least 1 so a zero range cannot divide by zero. I draw the percentage twice, centred over the whole rect. The first pass is clipped to the bar and uses HighlightedText. The second is clipped to the area right of it and uses Text. A label straddling the edge then changes colour exactly where the bar ends. If text() is empty, no percentage is drawn. For the font I keep the 7-point size and add NoAntialias so the strokes stay full black or white. I need to include algorithm for std::clamp and std::max, and declare the override in the header.

A test should set a value and check the pixel colours inside and outside the bar. It could also confirm that a value outside the range, or a zero range, paints without a crash.